The memory grid window shows the meter's named cells in a table, but nothing can be taken out of it. Only one cell can be selected at a time, and Ctrl+C does nothing useful. Users who want a setpoint or a whole page of values in a spreadsheet or an email have to retype them. Ctrl+C on the grid should copy what is shown, as tab-separated text with one line per row. With nothing selected it should copy the whole table, and with a block selected only that block. Blank cells must still keep their column, so the text pastes into the right places.

Right now frmGrid sets Grid1 to SingleSelection with no edit triggers. Its eventFilter is installed only on the viewport, and it does one thing there: it beeps on a mouse press. The table widget has no copy behaviour of its own wired up. Even if it did, it would only ever see one cell, because only one can be selected. The text of each cell comes from cells_, a CellTable, not from the items, so the copied text should come from cells_ too.

First I switch the selection mode to ContiguousSelection, so a rectangular block can be marked. Then I install the same event filter on Grid1 itself, not just on its viewport. Key presses go to the table, not the viewport, so the filter must watch the table. There I catch a KeyPress that matches QKeySequence::Copy and consume it. Using matches() rather than testing for Ctrl and C keeps it right on every platform. A window-level shortcut could do the same, but then it could fire when the table does not have focus.

selectedText() takes the first selected range and gives its corners to memory::tableAsTabText. With no range it passes the whole table. Keeping the formatting in a separate memory/TableText unit means the same code can also serve a CSV export, tableAsCsv, and it can be tested without widgets. copyCells() converts with platform::latin1 and puts the result on the clipboard. Since the mode is contiguous, I use only the first range. Trailing blanks in a cell are trimmed, and an empty cell stays an empty field. Each row ends with '\n'. Ranges that run past the table are clipped to it.

The tests should click Ctrl+C on a focused grid with nothing selected and expect 25 rows, each ended, four columns, with the first cell's name and value. They should check that an empty cell is still a column. They should also select a 2×2 block and expect exactly those cells, trimmed, row by row. A plain unit test on CellTable should pin down the trimming, the clipping, and the CSV quoting. The mouse beep stays as it is.